Today, when the setup file named on the command line cannot be opened, the program falls back to defaults and keeps running. That silently produces results from the wrong parameters. The run should instead end with a nonzero status and name the file and the reason on stderr. A command-line path longer than 80 characters should also be used whole, both for reading the setup and for placing every output file beside it.

At present a missing command-line setup such as "./data/none.par" or "data/big" gets a "Cannot find … parameter file! Defaults assumed" line, and the run continues under a default RT80_ name. The base name also lives in a buffer padded to exactly 80 characters, so a longer directory prefix is probably truncated. If it is, the setup lookup and the .txt, .ps and working$.par outputs land in the wrong place. I want the named file to be read or the run ended with core::FatalError. run_program should turn that into a nonzero return and print "kavrel: the file \"<path>\" cannot be opened: <reason>" to err. A bare tail that is no file, like "none.par", stays in the "Dropped … unrecognized" path. A plain "big.par" in the current directory should be accepted without "./". The buffer should grow to at least 80 characters and never truncate.

The start-up tests lose their defaults cases and gain a fatal-error test for a missing file, a directory and a name without an extension. They also gain a case with a 90-character directory. The session tests pin the exact stderr text and check that no "Defaults assumed" appears. They also run a 100-character directory end to end and check that all three outputs exist beside the setup and that working$.par starts with the setup's 50.0.